The camera-orientation tests check that photos carrying an EXIF orientation tag export upright, but they never check the thumbnails made from those photos. A thumbnail that ignored the tag, or turned the wrong way, would go unnoticed. I want both groups of tagged samples covered. Each Landscape_N and Portrait_N sample's thumbnail should match the thumbnail of its untagged _1 sample. Real camera files tagged 6 should give thumbnails that agree with libvips' own thumbnailer, just as their exports already do. The test file should also use the shared test helpers rather than keeping private copies of them.

Today this file checks orientation only on export. `TheTaggedSamplesExportAsTheUntaggedOne` compares each exported sample against the untagged reference, looking at the corners and at the orientation tag left behind. `CameraFilesTaggedSixComeOutStandingUp` compares the export with `VImage::thumbnail` at 256 pixels, `size` down. `makeThumbnail` appears only in the last test, which checks that thumbnail, preview and export agree. Nothing checks that a thumbnail of a tagged file is turned at all, or turned in the right direction.

I add the thumbnail checks next to the export checks that already hold the references. In the samples test, inside the `metadata` branch, I build the `_1` name from the part before the underscore and make a 120-pixel thumbnail of both the sample and that reference. I require equal width and height and a relative RMSE below 0.05. A whole-image comparison, with a looser bound than the 0.03 corner check, fits here because both thumbnails should show the same upright picture apart from the tag's number in the middle. In the camera test I make a 256-pixel thumbnail and loop over the export and the thumbnail, with the same size asserts and the same 0.03 bound on band 0 against libvips' result. That way the two are judged by one standard. I also put a comment above that test saying the turn is clockwise, as the tag says, and that the sample test pins the direction.

Turning a thumbnail bitmap into a `VImage` is now needed in several places, and the file has its own `fromBitmap` for it. `fromBitmap` wraps the pixels with `new_from_memory` and then calls `copy_memory()`. I want a helper that really copies the pixels, because the reference thumbnail is a temporary: `imageOf(*makeThumbnail(reference1, 120))` lets the bitmap go at the end of the statement while the image lives on. The shared `imageOf`, built on `vips_image_new_from_memory_copy`, does that. I drop `fromBitmap` and switch the existing use in the agreement test to `imageOf` too.

The recipe table in `EffectsActOnThePhotoAsSeen` is a small struct of a name and a function pointer, filled with lambdas, and each iteration calls `resetEffects()` by hand. The pipeline tests need the same thing, so I use the shared `EffectRecipe` with designated initialisers instead. Its `apply` resets and then sets every field, so one call replaces the reset-then-set pair. The ordering of the arrays matters: `cropFraction` and `cropPixels` run left, right, top, bottom. So the pixel crop of right 64 and bottom 33 becomes `{0, 64, 0, 33}`, and left 64, top 32 becomes `{64, 0, 32, 0}`. The turn, the sizes and the maximums move across unchanged.

`exifWithOrientation` returns a `std::string` instead of a byte vector, which reads more compactly. Because the block holds NULs, the literal needs an explicit length of 25. The orientation byte and six zero bytes are appended after it, giving the same 32 bytes as before. `vips_image_set_blob_copy` takes `data()` and `size()` either way, so `writeTagged` needs only its local type changed.

The tests should pin down several things. A thumbnail of every Landscape and Portrait sample comes out the same size as its untagged twin and close to it. The thumbnail of a camera file tagged 6 has libvips' dimensions and content, so a missing or reversed turn fails on size or on error. The existing export expectations stay exactly as they were.